Md5Hex and Sha1Hex each carry their own copy of the same code for turning a digest into a lowercase hex string. Any change or fix has to be made twice. There should be one shared way to hex-encode bytes, and both digest helpers should produce exactly the output they produce now.

Right now Md5Hex runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes and then builds the string by hand. It keeps a static kHex table of "0123456789abcdef" and pushes the high nibble, then the low nibble, of each of the `length` bytes. Sha1Hex does the same loop byte for byte after converting its input to UTF-8. That duplication is the problem, and any later digest helper would probably copy it again. I'm pulling the loop into a small LowerHex(const unsigned char*, length) in its own text/lower_hex.h so both callers can include it. I prefer that to adding it to the code_page or slicing headers, which do other jobs.

The behaviour must not change. Output stays lowercase with the high nibble first and two characters per byte, and a failed EVP_Digest still returns an empty Text before any encoding happens. A test should fix known MD5 and SHA-1 vectors, including the empty input, and should check LowerHex directly for zero length and for bytes 0x00 and 0xff.